The classification-tree tests still include one that reads the shipped sample variables database as-is. It checks that there are five topics, that every item sits once under its topic in Id order, and it matches two exact labels. It overlaps with the sample check whose tables repeat their rows, and it ties the suite to the current wording of the sample data. It should go, leaving the small per-case databases and the repeated-rows sample check.

Right now `SampleVariablesFileEveryItemOnceUnderItsTopic` sets `gTipoDb` to "Variabili", opens "Variabili.mdb" through `Utility::GetDbConnection` and fills a `QTreeWidget` with `Utility_RQM::fillsons`. It then expects no prompts and exactly 5 top-level items. It walks every grandchild to check that its key prefixes match its parent and grandparent and that keys come out sorted with no duplicates. Finally it compares the texts of "A0101" and "A01" against fixed Italian labels. The "each once, in order" property matters most when the source rows are repeated, and that is what the sample with many-times-over rows should exercise. Against the plain sample it adds little and breaks whenever the sample's labels or topic count change.

I am dropping the test rather than loosening its label checks, because the structural half is better pinned where duplication actually occurs. I am also updating the file's header comment so it describes what stays: the small single-case fixtures built by `fixture`, and the repeated-rows sample. I still need to confirm that the repeated-rows check covers the parent-prefix and sorted-unique assertions. If it does not, those assertions should move there.

With the test gone, the include of `support/Controls.h` appears unneeded. Probably it only served `NodeKey` or similar helpers used here, so I need to check that nothing left in the file still relies on it before removing it. `CasesOnSmallDatabases` and the `testenv` helpers stay as they are.